The camera-side checker quietly drops Data that the host sends on a channel after the host itself has sent that channel's CloseRequest or CloseReply. That is a host protocol error: the pipe is ordered, so the host already knew the channel was gone. It should be reported as a violation, not hidden. Data that only crossed the camera's own CloseRequest is still legitimate and should still be dropped quietly.

Today `HandleData` silently drops Data on a non-Open slot when the slot is in `CloseSent` or `closedByHost` is set. But `HandleCloseRequest` sets `closedByHost` only when the slot was `Open`. A host CloseRequest that arrives while the slot is in `CloseSent` (crossing closes) or already `Closed` leaves the flag clear. `HandleCloseReply` never sets it at all. So the checker cannot tell Data that crossed the camera's CloseRequest apart from Data the host wrote after its own close. I want `closedByHost` to mean "the host's CloseRequest or CloseReply came since the last open". That means setting it in `HandleCloseRequest` regardless of the prior state, and setting it in `HandleCloseReply` after the outstanding count is decremented.

`HandleData` then checks `closedByHost` first and raises `Violate(ViolationKind::DataAfterClose, ...)`. Only then does it fall back to the quiet drop for `CloseSent`. The order matters little, because the host's CloseRequest or CloseReply moves a slot in `CloseSent` to `Closed`. I still need to confirm that the open path clears the flag, and that `DataAfterClose` exists. The host transport has to stop writing Data after its own close for real use to stay clean.

Tests should pin down four cases:
- Data after the host's CloseRequest is a violation.
- Data after the host's CloseReply is a violation.
- Data arriving between the camera's CloseRequest and the host's reply is only dropped.
- A reopened channel takes Data normally again.